The declaration and definition of WrapLines break their parameter list across two lines. The Paragraph initializer packs several members onto one line. Neither matches the project's formatter output. The code should be reformatted to that style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

WrapLines takes text, width and measure. In the header and in the definition, its signature wraps after width, with measure aligned after the opening parenthesis. Inside the loop, the Paragraph braced initializer puts width, measure and the empty braces together on a continuation line. This is probably what the formatter now complains about. It seems configured with a wider column limit, so the whole signature fits on one line. It also seems to place each element of a braced list that has to wrap on its own line, aligned after the opening brace. I am making both edits by hand, exactly as the formatter would produce them, rather than tweaking the config to accept the old layout.

Nothing semantic moves. The parameter types, the order of the Paragraph members, the rank initialization with kNever and the RankBetween loop all stay identical. The header declaration has to change in the same way, or the two spellings will drift apart. No new test is needed. The existing wrapping tests should still pass unchanged, and running the formatter in check mode over both files should report no differences.